Today, when someone presses Print while an earlier print is still running, or when the chosen print range contains no pages, nothing tells them what happened. They should get a plain message instead: either that the earlier print must finish before they press Print again, or that nothing was printed because the range had no pages.

brTellPrintResult reacts to only two outcomes today. Failed shows result.failure.message through platform::showError. Printed with a non-empty notice either goes to the status callback or is shown, depending on result.held and on whether a status callback was given. Any other outcome passes silently. The printer now waits on the print server while the event loop keeps running, with the progress form shown during that wait. So a second press of Print can arrive while a print is still under way, and the printer probably turns it down with a Refused outcome. A range with no pages comes back as NothingToPrint. Both need a sentence the operator can read.

I give each outcome its own branch ahead of Failed and use platform::showMessage, not showError, since neither case is a fault. I put the "earlier print still running" sentence in its own function, brEarlierPrintRunningText, because other places that refuse a second print probably want the same wording; those callers still need a look. The branches for Printed and Failed stay as they are. A test should pin down that Refused and NothingToPrint each produce exactly their message, and that Cancelled stays silent.